The field-merge code for ApplyFieldData on documents, containers, paragraphs, tables and runs is built from two classes, the per-call record and the text batch, each with private state and static or member helpers. The rest of the plugin uses plain data records worked on by prefixed free functions, such as Container_ApplyFieldData and ContainerData_Of, so these two read differently and hide state the helpers need. Bring both into the project's usual form. ApplyFieldData must behave exactly as it does now on every member, including cleaning and ownership of the host string.

Today FieldMergeCall is a class. Its Prepare method converts the host field name and data to UTF-8 and cleans the data with FieldData_Clean. If there is no host EReplaceAll, it sets up merge_ to use the static PlainReplace. Otherwise it keeps the caller's host strings. It makes its own cleaned host copy only when cleaning could have changed something, meaning the length changed or U+FFFD appears, and the original really differs. In that case it sets ownsHostData_ so the destructor unlocks that copy. Each member then calls call.merge(). The two callbacks are static members only because they read private fields through the void* context. TextBatch, in the file that walks the w:t elements, has the same form: a class with Add, Flush, a private Distribute, and class-scoped constants kSeparator and kChunkBytes.

Nothing here is broken. The issue is the form. These two types are the odd ones out next to names like Paragraph_ApplyFieldData and DocumentItemData_Of. The privacy buys little, because the callbacks already reach into the object through a raw pointer. I'll make FieldMergeCall a struct with public fields merge, hostFieldName, hostData, ownsHostData, fieldName and data. Preparation becomes a free function that takes the record by reference and keeps the same header comment about returning false. HostReplace and PlainReplace move into an anonymous namespace in the source file. They stay out of the header, which is what being private gave them before.

I'm keeping the destructor and the deleted copy operations rather than turning the record into a bare aggregate. The record owns a locked host string when ownsHostData is set, so something has to unlock it. The merge's context is &call, so the record must not be copied or moved once prepared. The user-declared destructor and the deleted copy constructor already stop an implicit move. I'll also keep the early paths exactly as they are: the plain path when EReplaceAll is null, and the check that hostData came back non-null after UTF8ToString. The reworded comment about U+FFFD has to keep the same meaning.

Every member call site changes from call.Prepare(...) and call.merge() to the free function and the merge field. That covers ContainerMembers, ParagraphMembers, TableMembers and RunMembers in this file, and DocumentMembers, which lives elsewhere. The Run path's switch on RunTextResult and its exception messages must stay untouched. I'll also grep for any other user of the old method names, probably none.

For TextBatch, kSeparator and kChunkBytes move to file scope. The batch becomes a struct holding a const reference to the FieldMerge, the joinable flag, the texts, and the joined and replaced buffers. A make function fills in joinable from the field name, since a struct with a reference member can't be default-built. Add, Flush and Distribute become prefixed free functions with the same bodies. The comment's mention of Flush needs updating to the new name. Anything that forward-declared Paragraph_Collect with a TextBatch& parameter should still line up with the struct.

No test should need a logic change, because behaviour is meant to be identical. The existing FieldMergeTest cases are the check: blanks kept and forbidden characters dropped, texts that hold \x01 replaced on their own, and the document merge visiting each header and footer once. Together they pin down the cleaning path, the separator fallback and the batching. While I'm in that test file, I'll rewrap two overlong literal lines so they fit the formatter. That is formatting only and changes no content.